The bench tests that run the diagnostic against the simulated test board are slow. The diagnostic always waits its full configuration-mode timeout for the board's answer, even though the simulator replies immediately. The tests should be able to shorten that wait without changing normal behaviour for users.

Today runDiag opens the connection and uses the ServiceSession with its default durations. The configuration-mode wait is probably about 6 s, since the bench helper's comment says the diagnostic need not wait "its full 6 s". Every diag run on the bench pays that wait, even though the simulated board answers at once. The session already exposes durations() and setDurations() with a configurationModeMs field. So the smallest way to shorten the wait is to override that one field from the command line once the session exists, leaving the other durations untouched. I do not want to change the default, because real hardware needs the full wait.

I add an option that takes a value in milliseconds and mark it HiddenFromHelp, so users never see it in the help text. The override applies only when the option is set. toInt() turns a malformed value into 0, which I accept for a test-only switch. The bench helper in onBench must pass the option for runs whose first argument is diag, with 600. The tests should confirm that diag results stay the same under the shorter wait.